The test fixture's screen helper fails immediately with "no X display" when the X server was started just before the tests and is not yet accepting connections. This makes test runs flaky. It should wait a bounded time for the display before giving up.

Right now the TestScreen constructor calls XOpenDisplay(nullptr) once in its initializer list. If that returns null, it throws std::runtime_error("no X display"). When a script launches an X server and then runs the tests right away, the server may not be listening yet, so the first attempt fails even though a retry a moment later would work. I don't want to make the harness sleep a fixed amount before the tests, because that slows every run and still guesses wrong on slow machines.

Instead I'll start display_ as nullptr and retry XOpenDisplay in a loop against a steady_clock deadline 10 seconds out, sleeping 50 ms between attempts. A success returns right away. After the deadline the existing null check still throws the same error, so the failure mode is unchanged, just later. The GC is created only after the loop, as before. I'll update the header comment on the constructor to mention the wait.